The JPEG 2000 adapter tests still carry their own check that a reduced RGB picture keeps red in the third byte of each pixel and reports rows from the top. The shared decoder tables now cover colours, events and stops for every format, JPEG 2000 included. That leaves this check duplicated in a place that should only hold what JPEG 2000 alone has. The suite should keep only the JPEG 2000–specific cases here, and its header comment should say where colours, events and stops are checked now.

Today the J2000Img test file has a test, ReducesTheRgbImageWithRedInTheThirdByte. It encodes a 512×512 three-component picture through opj_compress and decodes it at 0.25. It then expects a 128×128 output and checks three pixels for red following x, green following y, and blue near 127. It also asserts that the second logged event starts at row zero or later. The shared decoder tests now list "j2k/ramps.j2k" in the full-size table against "j2k/ramps.ppm", described there as lossless with red in the third byte. They also list "j2k/ramps.j2k" among the formats whose header, row strips and finish events are checked. So the channel order and the event reporting are pinned once, next to every other format.

The channel check is now in the shared table. The event check is probably covered by the per-format event test, though I should confirm its expected spans hold for this codestream. I'll delete the local test rather than keep both. A duplicate would drift, and the shared table compares every pixel against a reference, which is stronger than three sampled points. One thing the shared tables may not cover is the reduced-size path at 0.25. I need to check that the stop and event tests, or the remaining tests in this file, still exercise reduction somewhere. If nothing does, I should keep a size-only assertion rather than drop it silently.

The file's top comment must stop promising reduced pictures with red in the third byte. It should list only bit depths and sub-sampling brought to 8 bits at full size, the truncated file, the stop during tier 1, and the refusals before any tile. It should also point to the shared tables for colours, events and stops. The deep and sub-sampled test and the fixture class stay as they are.